The startup benchmark only measures the time until the main window's first show event. A show event does not mean the user sees anything, because the window may not have been drawn yet. This makes the reported startup time look better than it is. The benchmark should also measure how long it takes until the window has actually painted for the first time. It should report statistics for both moments side by side against the existing goal, so regressions in the work between show and first paint become visible.

The benchmark launches melodeck repeatedly with an empty library. It points MELODECK_TEST_LOG at a per-run file and polls that file every 500 microseconds until it contains "shown". It then takes the elapsed time and kills the process. After all runs it prints first, min, median and max, and the median divided by kGoalMs. The only event it knows about is "shown", which the program writes from its first showEvent. Whatever happens between show and the first paint, such as layout and model data requests, is outside what gets timed.

The program now logs "painted" from its first paintEvent, guarded by paintedOnce_. That gives me a second marker in the same log. I generalize the helper into logSays(path, event) so one function checks either string. The polling loop records shownMs the first time "shown" appears. It stops once "shown" has been seen and "painted" is present. The time at exit becomes the painted time. I require shown before painted rather than polling each event independently. That way a run cannot break out with shownMs still unset, and shown always comes from an earlier or equal poll than painted. I considered running two separate loops, but one loop with two states keeps the process-died check and the timeout in one place. I halve the sleep to 250 microseconds, since two close events need finer resolution.

There are some edge cases. If the loop runs out on time, shownMs may still be -1, or painted may never arrive. So the failure check must treat either `shownMs < 0` or `paintedMs >= kTimeoutMs` as "no window" instead of pushing a bogus number. If the process ends before "painted", the existing NotRunning check still fires. Its message says it ended before showing the window, which is slightly off when shown was already seen, but it is still a failure worth aborting on. The log is reread whole on each check, which is fine for a tiny file. Shown and painted can land in the same poll, which gives nearly equal times, and that is acceptable.

Reporting now happens twice, so I factor it into report(what, times). It takes the vector by value, records the first run before sorting, and prints one aligned line per series with median/goal. The header names the platform and the goal once. The offscreen platform must still produce a paint event. That is probably true because the backing store paints on show, but I need to confirm that "painted" actually appears under QT_QPA_PLATFORM=offscreen, or every run will time out.

Other pieces move with this change: the paintEvent override and its flag on Melodeck. The test harness now owns QApplication in its own main and defaults to offscreen, which probably affects the window tests that show the window. A test should pin down that a shown window logs "painted" exactly once through the test event log, even after repeated repaints, and that "painted" follows "shown".